Pressing OK in the settings dialog loses the target area the user typed. The sampling area is applied, and the target rows then show a recomputed area instead of what was entered. Both the saved settings and the ini file end up with the wrong target area, and the main window's target grid can show stale values. After OK, the target area should be exactly what the dialog held, both in memory and on disk. The sampling area should also reach the main form. The script page's model selector also needs test coverage.

In TSettingsForm::SaveToSettings the sampling rect goes to s.ApplySamplingArea first, and only then is s.TargetArea set from ReadTargetArea(). Applying the sampling area recomputes the target area and writes it back into the dialog's target rows. So by the time those rows are read, they hold the recomputed value, not the user's input, and OK keeps the wrong area. The fix is to read the target rows into a local before applying the sampling area, assign that value afterwards, and show it again in the dialog rows. The main form's four-row target grid, when there is one, gets the same value so it does not keep stale numbers. Re-reading the rows after the apply is what causes the bug, so the order is the real fix.

The test should set both areas with ShowFlashSamplingRect and ShowTargetArea, press btnOKClick, and check that sampling().SimplingArea and sampling().TargetArea hold the entered rects. It should check that form->SamplingGridArea() shows the sampling rect, and that the ini file has the right widths in the "SimplingArea" and "TargetArea" sections.

I also want coverage of the script page's model combo. The page is disabled as shipped, so the test enables tbsScript first. Picking LM41 should switch the model, update the row hint and the OAVI model row, and set sampling rows 2 and 3 to 360 and 480 from the LM41 preview (320 × 240 at 1.5). Picking LM17, which is not an OAVI model, should change the model but leave the OAVI row at LM41. That is an easy edge case to break, so the test should pin it down.